When a parameter file holds numbers that convert but lie far outside what the program can show, such as a latitude of 1e30, a longitude of -500, a year of -9999, a huge time step or a delay of 0 or 2147483647, reading accepts them unchanged and the program runs with nonsense. Each such value should be brought to the nearest allowed limit. Its display text should follow the new value, and the user should get one German note per changed value saying what it was limited to. The file on disk must stay untouched, and values already in range must stay as they are.

Today `ReadParameterFile` fails with file name and line only when a value does not convert. Any number that does convert is copied into `p` as it is, and the function returns an empty result. Nothing compares latitude, longitude, year, time step or delay against the ranges the program can actually display. The interactive questions are getting range checks too, so the file path is the one remaining way in for extreme values.

I prefer clamping with a note over turning such values into a read failure. A file with extreme numbers is still usable, and the render sweep expects the program to end normally with a picture even for steps beyond the cap, only adding the note on standard error. Clamping happens on the local copy `q` before it is assigned to `p`, so a failure earlier in reading still changes nothing. The notes travel in `Notes` on the result. The caller probably reports them on standard error and as a notice over the first picture. I format the limit back into the text field, using two decimals for the time step and none for the others, with leading spaces stripped, so that the text and the value agree. The bounds are inclusive, so a value exactly at a limit is not noted.

The test has to pin several things. Every field clamps on the correct side: latitude to 90, longitude to -180, year to -4712, step to 876000 with text "876000.00", and delay to 10000. The notes must come in a fixed order with their exact German wording and units. The bytes of the file must be unchanged afterwards. A second file checks the low side: -90, 360, year -4712 and step -876000 pass without a note, while a delay of 0 becomes 1 and produces exactly one note.